Media item names are held as full strings, which probably costs a lot across large playlists and catalogues. Names should be stored more compactly, while every reader (display, search, history, JSON export, quality detection) still gets exactly the same text as before, trimmed and decoded the same way.

Today MediaItem::name is a plain QString, and code all over the project uses it directly as one. In this file qualityTag() calls name.toLower() and scans the result for tokens such as "2160p", "fhd" and "hd". toJson() puts name straight into the QJsonObject. Once the field becomes a more compact text holder, neither of these compiles. I convert explicitly with name.toString() at each point of use instead of adding an implicit conversion. An implicit conversion would hide where a QString gets built, and places like the series-name hash lambdas in the catalogue lookup run it again and again. In that lookup, a reference binding to item.name becomes a local QString copy.

Callers across the project need the same treatment: the store's pending-episode and history lookups, the card, hero and detail models, and the list models' NameRole. The output has to stay identical. Tests should pin down that toString() returns exactly what QString::fromUtf8(...).trimmed() gives for ASCII and Unicode blanks, a byte-order mark, blank-only and empty names, a truncated UTF-8 byte, and astral characters. They should also check that M3U titles and tvg-name round-trip unchanged.